The getters and setters in MTransformationMatrix for translation, scale pivot, scale pivot translation, rotate pivot, rotate pivot translation and rotate orientation each repeat the same space check by hand. That check reports the status, returns a default on failure, or refuses the write with kInvalidParameter. The copies are nearly identical but easy to let drift, for example in the default value returned or the status used. I want one shared rule for how a part is read or written in a given space, with exactly the same behaviour callers see today.

Today every read accessor on MTransformationMatrix for these six components uses the same one-line form. It calls report(status, spaceOk(space)) and returns either the stored member or a default. Translation and the two pivot translations default to MVector(). The two pivots default to MPoint(0.0, 0.0, 0.0). Rotate orientation defaults to MQuaternion(). Every matching setter tests spaceOk(space), returns MStatus::kInvalidParameter if the test fails, and otherwise assigns the member and returns kSuccess. That makes six getter/setter pairs with the same logic copied into each, and they differ only in the member and the default type. There is no bug. The problem is that the copies can drift: one accessor could start setting a status differently or returning a different fallback, and no one would notice.

My plan is two small templates in the file's anonymous helper area, next to translation() and validOrder(). The first is a read helper that takes the member, the space, the status pointer and the fallback value. It returns the member when report(status, spaceOk(space)) holds, and the fallback otherwise. The second is a write helper that takes the member by reference, the new value and the space, and keeps the same early kInvalidParameter return. Each accessor then becomes a single call. I also give the MPoint fallback a name, a constant at the origin, so the two pivot getters share it instead of building the same point twice. A neighbouring change to MPlug's asBool/asInt/etc. takes the same approach with a local readAs template, so this keeps the two files alike.

I considered a macro that writes the whole getter/setter pair. It would save more lines, but it hides the signatures, which are the public API, and it makes stepping through in a debugger harder. A single helper that takes a member pointer would also work. Passing the member itself is simpler, though, and the const getters can use it without casts. The fallback stays an explicit argument rather than T() because the pivots today return MPoint(0.0, 0.0, 0.0) explicitly. A default-constructed MPoint might carry a w component or some other value I would have to check first. Passing the value keeps the result the same with no extra assumption.

On edge cases: the order in which the status is reported must not change. report() still runs before the member is read, so status gets set even when the space is accepted, exactly as it does now. In the setter the member must be left untouched on the failure path. Because the early return happens before the assignment, it is. Template deduction needs the member type and the fallback type to be the same T. Here they are: MVector with MVector(), MPoint with the MPoint constant, MQuaternion with MQuaternion(). A mismatch would fail to compile rather than convert silently.

Nothing outside this file should need to change, because the public signatures stay the same. The scale setters and eulerRotation use other logic, and I leave them alone. The header probably needs no edit, but I will check that spaceOk and report are visible before the new templates.

A test should check, for each of the six parts, several things. A write in an accepted space round-trips. A rejected space returns kInvalidParameter from the setter and leaves the old value in place. A rejected-space read returns the zero fallback and reports failure through the status pointer. An accepted-space read reports success.